Resource lookup by name slows to a crawl on real game data. A game's tools write resource names in sequence, and those names end up in the name index almost in sorted order. The index then behaves like a linked list. Lookups should stay fast whatever order names come in. Visiting all resources should follow creation order, and a duplicate name should still resolve to the first resource.

Today ResourceManager keeps its entries in an intrusive, unbalanced binary search tree rooted at m_root. The tree is ordered by const_string comparison, and insertEntry_ walks left or right from the root. The header comment assumes hashing spreads out names that sort by text. But names written in sequence, like res0000 to res0299, probably hash nearly in order too, so every insert goes right. The tree becomes a chain, and both insert and findEntry_ become linear. walk_ avoids stack overflow, but it does nothing about depth. I could try to balance the intrusive tree myself, since there is an intrusive_splay_node base. But a splay tree rearranges itself on lookups, and findEntry_ is const. It is simpler to keep a vector of entries in creation order alongside a balanced tessel::map from name to entry.

emplace does not overwrite an existing key, so a duplicate name keeps the first entry in the index. The duplicate still lands in m_entries, which means it gets visited and destroyed. Finalize and the destructor share one destroyEntries_ that clears the index and destroys every entry. ResourceEntry drops its splay-node base. The current test checks pre-order visiting. I'll replace it with one that creates sequential names, expects visiting in creation order, finds every name, and checks the per-group lists.